In the section editor, several tool options do nothing when chosen: calculation positions (0), surcharge loads (4), loading stages (6) and sheet piles (8). The calculation-conditions command does nothing either. Users cannot enter settlement points, loads, stage timings, sheet piles or calculation conditions through the editor, so those parts of a model cannot be edited. Each of these options should open its data-entry dialog. The dialog should be modal and owned by the main window, like other data forms, so the user finishes it before going back to the drawing.

Right now the kToolForms table maps each tool option to an opener. Only the palette options (1, 2, 3 and 5) have one: OpenPointPalette, OpenLinePalette, OpenBlockPalette and OpenTerrainPalette. Slots 0, 4, 6 and 8 are nullptr, so OpenToolForm returns nullptr and nothing opens. ShowCalcConditions is an empty body. The dialogs for these options now exist as Dialog7, Dialog12, Dialog6, Dialog15 and Dialog13. Dialog7 and Dialog6 take an EditorHost and an owner widget, and I expect the others probably take the same, so wiring them up is mostly a question of how to open them.

The palettes are modeless and come back as a QWidget*. These data dialogs are different: they snapshot and restore the model, or commit on OK, so they should run modally. The table's entry type is a plain function pointer taking EditorHost&. Writing a capturing lambda for each slot won't fit that type, so I'll use one function template, ShowModal<D>. It builds D on the stack with host.OwnerWidget() as owner, calls exec(), and returns nullptr because no modeless widget lives on afterwards. ShowCalcConditions can then call ShowModal<Dialog13>. Option 7 stays nullptr, since it means no tool.

One edge case is Dialog7::Unload, which calls SelectToolOption(kNoToolOptionIndex). It may re-enter tool selection while exec() is still running. I need to check that this doesn't open another form recursively. A test should choose each of options 0, 4, 6 and 8 and check that the matching dialog runs modally, that OpenToolForm returns nullptr, and that option 7 still opens nothing.